When the unit goes quiet or is unplugged after every record has already arrived, the user is told the link was lost instead of that the download finished. A complete download should read as complete, with the time of day, just like a normal finish.

Today linkLost on DownloadNews handles three cases while a download is watched: no record filed, some records missing, and all records in. In the last case it says "The unit went quiet or was unplugged; all N records had come." That reads like a failure even though nothing is missing. The unit going quiet after sending everything is a normal way for a download to end, so it should produce the same "Download complete: N records, at HH:mm:ss." message that polled gives when the stream ends.

I'll move that message into a static helper, complete, which both paths call so the wording cannot drift apart. linkLost then needs the time of day, so it gains a timeOfDay parameter. Its caller in the status label's link handling must pass it, and I'll add a small TimeOfDay helper there to replace the inline QTime formatting in carryOn too. The other two branches stay as they are. A test should check that when linkLost is called with every record filed, the message is exactly the complete-download text, including the time passed in.